When make_dirs walks a path and one of the components is a symbolic link, it fails with a generic error and never says which component was at fault. It should name the offending prefix and report it as a symbolic link that was not followed, so users know what to fix.

Today make_dirs opens each component with openat using O_NOFOLLOW and O_DIRECTORY. It saves errno, closes the parent fd, restores errno and carries on with the result. A symlinked component just makes openat fail. That failure probably ends up as a vague error like ELOOP or ENOTDIR, and it does not show the path prefix. The user cannot tell a missing or odd entry from a link that was refused on purpose.

Only when openat fails do I check the entry with fstatat using AT_SYMLINK_NOFOLLOW on the still-open parent fd. This has to happen before close(fd), and the saved errno stays as it is. If the entry is a link, I copy the first i bytes of path into prefix, null-terminate it, and call report_as with "symbolic link, not followed". Then I return DIR_UNTRUSTED. I still need to check that prefix is large enough for i bytes plus the terminator. I prefer this over reading errno because errno values differ by platform.

A test should put a symlink in the middle of a path and assert three things: make_dirs returns DIR_UNTRUSTED, the report names exactly that prefix, and nothing is created past the link.